The test helper that builds small word indexes (index1, index2 and post images) encodes the on-disk format by hand, so it duplicates the builder's word-index writing. The same is true of the test helpers for meta.dat and for zero-run record coding. If the builder's writer and these hand-rolled copies drift apart, tests keep passing against a format the builder no longer produces, or the other way round. The test indexes should be produced by the builder's own writing code, so that reader tests exercise exactly the bytes a real build emits.

Today WriteIndex lays out every block itself. For each field it records the current index1 size as the field start. It then walks the words in chunks of block_words and appends the first word's text, a NUL and the block's index2 offset to index1. It builds the index2 block header with a placeholder size, the word count and the post offset. It fills a 256-byte prefix table whose slot 0 holds the lead word's first 8 bytes, and prefix-codes each word against that lead. Each word's postings go to post, either as a bitmap or as three-byte record numbers, decided by UsesBitmapForm. The helper backpatches the block size at the end and pads index2 with kIndex2TailPadding.

All of that is a second implementation of the format. The builder already writes word indexes, and it probably chooses prefixes more cleverly than "slot 0 only". So the test images differ in shape from real output, and a format change would have to be made twice. I'd rather the tests call the real thing.

The plan is to give the helper three in-memory OutFiles (opened with OpenInMemory) for index1, index2 and post. I construct a build::WordIndexWriter with total_records and those three files, and for each field call AddField with the words in order and the block size. AddField hands back the field's start offset, which goes into field_starts as before. Afterwards I call Finish, which should take over the tail padding the helper appends now; that needs a look. Then I copy each file's memory() into IndexImages. The test's IndexWord and build::IndexWord are separate types, so I copy each field into a local vector of build::IndexWord and pass pointers to those. The vector must be fully built before I take addresses, so that a reallocation doesn't leave the pointers dangling. block_words keeps its default of 4 and is cast to int for AddField. I'm keeping the WriteIndex signature and the IndexImages struct so no callers change.

One edge is that AddField takes an error out-parameter. The test words are supposed to be valid, so I'll ignore the error. That is a weakness if a test feeds unsorted or empty input, and the writer's behaviour there still needs a look. The records in the test input also have to be acceptable to the writer, for example sorted and within total_records, which the old code never checked.

The same move applies elsewhere. The record-base helper drops its private ZeroRunCode in favour of build::ZeroRunEncode, which appends into data. The meta test helper becomes a thin subclass of build::MetaContents that defaults read_bytes and decode_bytes to 64 and gets its Bytes() from build::MetaBytes. For that to work, BaseBuilder::WriteMeta must build a MetaContents from its schema, table counts and offsets and pass it to MetaBytes, instead of calling it with the old argument list.

The reader tests that use WriteIndex should still pass unchanged; that is the real check. They must not depend on exact byte offsets produced by the old slot-0 prefix scheme. They must also handle both posting forms, so at least one test should use a word frequent enough to take the bitmap form. A test with several fields should confirm that field_starts point at each field's first index1 entry.